Step codes like "0002", "9999", "7000" and "8888" are written as bare string and number literals all through the demo step classifier, the step layout code, the click rules and the step-code generator. Each place spells the same code its own way: as a string, as a prefix, or as an integer such as 2 or 9000. That makes it hard to see which code means what. It is easy to get one out of sync, and a typo would go unnoticed. I want every step code and code family named once and used by name everywhere, with behaviour unchanged.

Today kindBehindTab maps a step's code to a Kind by comparing it with literals. It checks u"9999" for Last, u"7000" for Ribbon, u"0001"/u"0004" for Click and u"0002" for DoubleClick. Prefixes "004", "005", "002" and "800" pick the band, drag-onto, typing and picture-drag families. kindOf repeats the "9999" check before its tab-switch test, answerToType singles out "0021", and markerFor checks "0002" and "0003". The same codes also show up in the generator's stepCode switch and in the layout and click-rule code. In label1Released some of them are compared as integers, where 2 means double click and 3 means right click. None of this says what a code means except the Kind it maps to on the same line.

The cause is simply that there is no single vocabulary. I'll put named constants in a shared header, which I'm calling base/codes.h, under a stepcode namespace. Names like kLast, kRibbon, kClick, kAnyClick, kDoubleClick, kRightClick, kHover, kTypePassword and kSelfAdvancing each stand for one code. kBandFamily, kDragOntoFamily, kTypingFamily and kPictureDragFamily stand for prefixes. The integer side gets range bounds and a valueOf helper. I'd rather have one set of string-view-like constants than parallel string and int tables. The generator can call toString() and QString can compare and startsWith against them directly, so there is less chance of the two forms drifting apart. I'm leaving the single-character checks for '3', '4', '5', '9', 'L' and '6' as they are. They are broad first-digit tests, and naming them would add little for now.

Exactness matters here. kPictureDragFamily has to be "800" wherever it replaces the "800" prefix here. The layout code currently tests the shorter prefix "80", so swapping in the same constant there would change behaviour for codes like "801x". I need to check that case carefully rather than assume. In the click rules, the range 3000–6999 for menuAlternative and 3000–6000 for label1Released are different upper bounds. They need two distinct constants, and I can't merge them into one. The old code there compared `kind == "004"` on the first three characters, and startsWith on the family prefix is equivalent to that.

Beyond this file, the generator, the layout code and clickrules all switch to the same constants. Anything else that still compares raw step codes probably needs a look too.

A test should pin the mapping down. For each named code, kindBehindTab should return the same Kind as before, including "0004" mapping to Click and "8888" to SelfAdvancing. A "9999" record on a tab step should not become TabSwitch. markerFor should give Green for "0002" and Yellow for "0003". Round-tripping the generator's stepCode through kindBehindTab for each Act would catch any constant that drifts from its literal.